Profile-likelihood intervals are always computed at 95 % confidence, whatever confidence level the user has chosen for the symmetric intervals on the Results page. At 90 % the page shows symmetric limits at 90 % but profile limits at 95 %, so the two cannot be compared. The profile should be computed at a chosen confidence level. That holds for fits with unknown errors, which use Student's t, and for fits with known errors, which use the normal distribution. At 95 % the results must stay exactly as they are now, so existing results files do not change.

Today `TProfiler::Start(df)` fixes the critical value: with `ErrorsKnown` it takes `kNormalCriticalValue`, and otherwise `StudentTCriticalValue(df, 0.05)`. `ProfileIntervals(fitter, stop, observer)` has no way to ask for another level. I will add a `level` argument in per cent and pass it through to `Start`. `Start` records it in the result's `level` and turns it into alpha as (100 − level)/100. I compute it that way rather than as 1 − level/100 so that 95 gives exactly 0.05. The 95 % case then matches the current critical value bit for bit. Existing callers and the `Profile` helper in the tests presumably call with 95, but I still need to check how the default is passed at each call site.

The known-errors case needs a normal quantile at any alpha. I don't want to pull in a new special-function dependency. My plan is a `NormalCriticalValue(alpha)`. At exactly 0.05 it returns `kNormalCriticalValue`, which keeps the old bytes. For other alphas it starts from `StudentTCriticalValue(kMaxDistributionDf, alpha)`, which is already very close to the normal value. It then takes a few Newton steps on erfc(z/√2) − alpha, with density exp(−z²/2)/√(2π). The steps stop early if z becomes non-finite or non-positive, so an extreme alpha cannot loop or blow up.

The test fits Puromycin with Vm*x/(K+x). At level 95 the limits and `level` must match the existing profile exactly. At 90, `criticalTau` must equal `StudentTCriticalValue(10, 0.1)`, and both limits of each parameter must lie strictly inside the 95 % ones. With known errors and counts as SEy, 95 must give `kNormalCriticalValue` exactly, and 90 must come within 1e-15 of 1.6448536269514722. The Results page and the results file will then need to request and report the chosen level.